The benchmark source and the fuzz and test sources around it are laid out by hand. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments drift. Running the project's formatter over these files reflows them, so every later edit picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that future changes show only real edits and reviews stay readable. Behaviour must not change.

The benchmark file builds a corpus from a vocabulary vector of words, generates packed binary records from four 32-bit fields, and creates a scratch directory under /dev/shm or the temp directory in Target's constructor. Nothing in that logic is wrong. The problem is layout. The word list is wrapped by hand, a continuation line in the fields array is off by one column, one nested push_back loop runs past the limit, and the ternary for the base path is split at the colon. The formatter lays these out differently, so the files are not stable under it.

My plan is to accept the formatter's output wholesale rather than tune its configuration to match the hand layout. The same shapes repeat across files: the /dev/shm ternary appears in several scratch-directory classes, the four-byte choice expression appears in two fuzz harnesses, and there are [[likely]]/[[unlikely]] statements whose body moves to its own line. Tuning the configuration would mean fighting the formatter everywhere. Columnar alignment of the word list and of trailing comments is what it produces, and that is acceptable. The Records initializer exploding to one element per line is uglier, but I take it for consistency rather than adding format-off guards.

Every edit must be whitespace-only. No tokens are reordered and no literal values change, so the corpus bytes and the generated data stay identical. The check is that the sources still build, the tests and fuzz harnesses behave as before, and a second formatter pass leaves every file unchanged.